Tests choose the hidden row by overwriting game state after a computer game has already started, so anything the game works out from the hidden row at start never sees the row the test chose. The hidden row should instead come from a randomness source the game receives, so tests can pick it through the real start path.

Today `Rig::setHidden` calls `game.mutableState()` and fills `hiddenRow` after `startComputerGame()` has already run. Whatever the start computes from the drawn row is built from a row the test then replaces. The game has no randomness port, so a test cannot steer the draw. I'll add a `Random` reference to `Ports`. In the rig, a `ScriptedRandom` derived from `Random` overrides `next()` to hand out queued numbers first and then fall back to `Random::next()`. I need to check that `next()` is virtual. I prefer this to patching state and recomputing, because recomputing would still bypass the start path that the tests mean to cover.

Pieces are 1-based and the draws `below(n)` start at 0, so `startWithHidden` queues `piece - 1` and then calls `startComputerGame()`. Each scripted value must be below n. I still need to check how the game draws when each piece is used once, because the mapping may not be one to one there. Every place that builds `Ports` needs a generator: the window (`options.random`, otherwise its own `m_random`), the bench and the other program. `quickStartStopsWhenTheWindowCloses` must call `startUp()` and then `startWithHidden`, instead of `start()` followed by a second reset. A new test should show that a row the player confirms in a training game offers `BlockUnused` at once.